The online-import result struct is turned into JSON by a hand-written to_json that repeats every field name as a string. Other result types are moving to a single declarative field list shared by the record code. Bring this result type into line so its keys, their order and the reply's shape come from one place and cannot drift from the struct.

Today OnlineImportResult has a to_json declared in the header, and the body in the implementation file assigns each of the eight members to an ordered_json key. The names and the order live only in that body, so adding or renaming a field means editing two places by hand. The sibling headers (preview, NamedItem, BootstrapState, PledgeBalance, FundTotal, FinancialSummary) now describe themselves with record_fields returning core::describe over core::field entries. I do the same here instead of keeping the free to_json next to the description, so there is one source for the serialisation.

The header needs core/record_value.hpp and <type_traits> for std::type_identity. The old to_json definition has to go so the two paths don't conflict, which probably means the generic machinery supplies serialisation. The field order must stay exactly as before, from imported_households through unsupported_fields, because the JSON is ordered. A test should pin the serialised keys and their order and check that totals_match and the unsupported_fields array keep their types.